Lines that belong to the same line group come out looking uneven after rectification. Their measured edges wander by a few pixels, depending on which glyphs reach out furthest, so lines of one group are stretched across by slightly different scales. The spacing of characters down a line also depends on that line's own count of characters and blanks, so one miscounted cell shifts every character in the line off the group's rows. Lines of a group should share one width and one cell pitch, and a few miscounted lines should not be able to disturb either.

Right now analyzeLines groups the lines and then goes straight to insertColumnFillers, calcColumnsDestX and rectifyVerticalBands. Each line keeps its own measured left and right edges at the top and the bottom. calcColumnsDestX gives each grouped line its group's mean width as a destination, but the source edges are still the raw ones. So the horizontal scale differs from line to line, and even from the top of a line to its bottom. Later, for each group, the code averages grid tops and bottoms. placeLine then receives only gridTop and gridBottom, so each line's pitch comes from its own cell count, and one wrong count moves that whole line.

For the width, I run equalizeLineWidths just before the fillers go in. It puts the group mean width about each end's own middle, but it never lets an edge pass the neighbouring band or the row, so a line pressed against a ruby band may stay narrower than the others. The mean computation currently sits inside calcColumnsDestX, and I move it into a shared GroupWidths so both functions use the same measure.

For the pitch, I compute each group's pitch as the median of the cellPitch of its lines. A mean would still let a miscounted line pull the result. I pick the median with nth_element, which needs <algorithm>. I only consider type-4 bands with a line group and a non-empty character list. A group with no such lines keeps 0, and placeLine should read 0 as "use the line's own count". placeLine gains a groupPitch array argument, and every caller and test has to pass one.

The tests should pin down several cases. A slanted line should end up with equal top and bottom widths. Widening should stop at a ruby band, and the band itself should not move. A line with one extra tail blank should still land its characters on the full line's rows.